The main score-entry screen disappears whenever another screen opens from it, such as settings, players, groupings, backup or email. Only a few screens, like tournament files and competition status, open over it. This is inconsistent and disorienting, so the main screen should stay in sight behind every screen but be unusable until that screen closes. Several other gaps need fixing too. The tournament caption should show the file's name as it is in the folder ("CLUB.TNT") rather than recased. The program needs a Help menu entry and a toolbar Help button that open the help contents. About should use the program's proper about box. The last tournament opened should be remembered for the next start. Closing the main window while a card has unsaved scores should ask first, and Cancel should keep the program open.

Today the main screen has two ways of opening another screen. Most callers go through whileHidden, which stops the tips, hides the window, runs the screen, then shows the window and refreshes it. A few do it by hand: openTournamentFiles and openCompetitionStatus stop the tips, run a dialog parented to this window and refresh. openSelection and openResults connect the child's runStarted signal to hide, so the main screen steps aside partway through and comes back with show(). The forms opened through whileHidden get no parent, which is one reason hiding was needed. A modal dialog without a parent has nothing to sit over.

The wanted behaviour is one rule for all of them: the screen on top is a child of this window, and the main screen stays visible but inert. I'll replace whileHidden with whileOnTop. It stops the tips, disables the contents, runs the screen, re-enables and refreshes. The modal exec already blocks input, so why disable anything? Disabling the central widget, the menu bar and every QToolBar found among the children makes it visibly clear the window is out of use. It also guards against anything that reaches it while a non-modal preview from the chooser is up. I'll add a refreshAfter flag, defaulting to true, because a caller may need the shown card kept as it is rather than reloaded. Every form constructor then gets `this` as parent: ProgramSettingsForm, CourseSettingsForm, PlayerMaintenanceForm, PlayerGroupingsForm, PlayerImportForm, RulesReferenceForm, EmailPlayersForm, FtpTransferForm and BackupForm. I still need to check that each one accepts a parent argument; probably most already take a trailing QWidget*. The runStarted connections in openSelection and openResults go away. Whether those signals then have any other users needs a look.

tournamentCaption currently converts from cp1252, lowercases, and uppercases the first character, giving "Club.tnt". The header comment promises exactly that. Users compare this with what they see in the folder, so it should just be q(name), with the comment updated to match. The tournament file form's preview already shows upper-case names like "Makes CLUB.TNT", so the caption agrees with it.

For help, I'll keep a HelpViewer pointer set from outside, since the viewer is probably owned by whatever starts the program. openHelp shows HelpViewer::kContents and does nothing when no viewer is set, so tests and headless use don't crash. The menu gets a "&Help" action placed before Exit, and the toolbar gets a "Help" button with the tip " Display help screen". The About box moves to showAboutBox with the data folder passed in, which lets QMessageBox drop out of the includes here. Recent tournaments follow the same injected-pointer pattern. refresh() already runs after every screen closes, so it is the natural place to remember the open file. It only does so when recent_ is set, the workspace is loaded and a tournament file is open. Otherwise an empty name would overwrite a good one.

closeEvent now has to ask the score panel first. If scores_->mayClose() says no, meaning the user cancelled the save question, I ignore the event and return before quit_program runs. ScoreEntryForm needs that method if it doesn't have one.

Tests should cover these points. After an action like settings, the main screen stays visible while the form is open, with its menu bar and toolbars disabled, and everything is re-enabled afterwards. The caption of "CLUB.TNT" is "CLUB.TNT". The help action does nothing without a viewer. A close with unsaved scores that is cancelled leaves the window open. refresh records the tournament only when one is loaded.